Controls in this VB-style form model only raise KeyPress, and their MouseDown is fired by hand in one place. Programs that handle KeyDown, MouseDown or MouseUp do not get those events when keys are typed or controls are clicked. They should get them, in the order VB uses, both in simulated clicks and from the real Qt mouse.

Today Control has raise for plain events and raiseKeyPress, which copies the KeyPress handler and calls it under a DispatchDepth guard. MouseDown exists as a member, but it has no raise method of its own. The directory list calls it inline through a lambda with zeros for the coordinates, and there is no KeyDown or MouseUp member at all. I am adding raiseKeyDown (key code by reference, plus shift) and a single raiseMouse that takes the handler to run, so MouseDown and MouseUp share one path. Each one follows the raiseKeyPress pattern: return if the handler is empty, copy it so a handler that rebinds itself stays valid, and hold DispatchDepth.

Other places need work too. The header needs the new members and ControlArray wiring with the index. The click simulation should take the focus and send down, then the value change, then up and Click, and stop if the form unloads. Typed characters need mapping to key codes. The Qt picture box needs real mouse events. Tests should pin down the event order on a check box and a command button, that KeyDown sees the upper-case key with its shift state, and that a handler which clears itself does not crash.